The event parser opens events.jsonl with a plain read open. If that path is a FIFO, a device or a directory, the parser can block or fail with a misleading error. It should accept only a regular file. When something else sits at the path, the error should say the file could not be read, not that it could not be opened.

Right now EventParser::ForEachEvent calls base::files::OpenRead and wraps any failure as "failed to open events.jsonl". A plain O_RDONLY open of a FIFO waits for a writer, so the parser can hang before LineReader ever runs. A directory opens without complaint and then fails on read. OpenRegular already opens with O_NONBLOCK and checks that the target is a regular file. Its not-regular error now carries the kErrNotRegular sentinel, so callers can tell that case apart from a real open failure. I'll switch to OpenRegular rather than add my own fstat here, which is what the other line readers are doing too.

On failure I test fd.error().Is(&base::files::kErrNotRegular). If it matches I wrap with "failed to read events.jsonl", otherwise with the existing "failed to open" text, and the underlying error still goes through. A missing file probably still errors as before, since this function has no special case for that. Tests should cover three cases. A FIFO at the path must fail promptly with the read wording. A directory must get the same treatment. A nonexistent path must keep the open wording.